The Spanish error messages for the same kind of mistake are built by hand in many places across the interpreter. Examples are an out-of-range patch cell, a non-integer row or column, and a name that holds the wrong kind of value. Each site joins its own string pieces, so the wording and punctuation can drift between the expression path and the statement path. I want each of these errors worded in one place, so learners see the same message wherever the mistake happens and future wording fixes apply everywhere.

In this file, `notA` builds an AttributeError by hand. It says that a name is a certain type, that it is not the expected kind, and which maker to use first. `execPatchCellStatement` builds two more messages inline. One is a TypeError when the row or column is not an int. The other is an IndexError with the row, the column, the method label and the grid size in rows-by-cols form. The patch-grid method code elsewhere has its own `throwCellOutOfRange` with a near-identical IndexError. Other files keep their own local `num` helpers and repeat similar "out of range" and "no such method" phrasing. That duplication is the real problem, because every copy has to be edited by hand to stay consistent.

I'll route these sites through shared builders. `notA` becomes a call to `nameHoldsKindError`, which gets the name, the value and the tail text. I drop the trailing period from that tail because the builder probably adds it. I should check that it really does, so the final text doesn't lose or double the period. The non-int case becomes `cellNotIntError` with the method and argument signature. The bounds case becomes `cellOutOfRangeError(r, c, methodLabel(name), *grid)`. The grid method path passes `'.' + name + "(...)"` as its label, so both paths can share one wording while each keeps its own label. I need the value-messages header here. The cell builders presumably live in the base messages header, which this file probably already gets through another include, and I should confirm that.

Tests should pin the exact text of each message. That means the out-of-range cell for both the statement path and the expression path, the non-int row or column message for `patchesSetAttr` and the other cell statements, and the wrong-kind name message from `notA`. Checking exact text catches any drift in punctuation.